The encoder's internals are tied to the public header. Picture storage, the input copy ring, reference planning, the sequence header builder and rate control all work directly on the caller-facing picture descriptor and parameter struct. This means any change to the public API ripples through the whole library, and internal modules cannot be built or tested without it. The public types should be used only at the API boundary. Everything inside the encoder should run on its own internal equivalents, and the public picture and parameter layout should stay unchanged for callers.

Today `submit_picture` takes the caller's `lumo_picture_t` as a mutable pointer and hands it on to the ring and the input checks. `lumo_frame_t::pic` is itself a `lumo_picture_t`, so reconstructed pictures go straight back to the caller by assignment. `lumo_rc_open`, `lumo_seq_hdr_init` and the HDR metadata writer all take `lumo_param_t`. The picture module includes the public header just to get these types. That coupling is the problem. I plan to give the picture module its own `lumo_planes_t` carrying the same fields, and pixel-format codes whose values match the public `lumo_csp_e`. The API layer will check that the two agree.

At the boundary, `submit_picture` will take a const caller pointer and convert it once, via `lumo_picture_of`'s counterpart `lumo_planes_of`, into a local descriptor. The body keeps using `in->` unchanged, so the rest of the function stays the same. The local lives for the whole call. That matters for async mode, because the ring copies the descriptor by value into its slot, and only the plane pointers must outlive the call, as before. On output, `lumo_encoder_encode` will convert `p_recon_out->pic` back with `lumo_picture_of` instead of assigning it directly.

For parameters, I'll compute `enc->settings = lumo_settings_of(enc->param)` right after `lumo_validate` succeeds. Converting before validation would copy values that may still get rejected. The settings then go to rate control and the sequence header. Some code still reads `enc->param` directly, for example the `cfg` qindex and preset; that stays for now. The RC simulation tests must build settings from their `p` too. Tests should pin down field-for-field round trips of picture conversion, including the quality fields on recon output, and check that the format codes match.